The server now carries audio over datagram streams, but nothing on its command line controls what happens to that audio. Playback has nowhere to go, recordings have no chosen source, and there are no statistics. Users need a way to write playback to a 16-bit WAV file at a chosen rate and channel count. They need to record from a file or from a tone of a chosen frequency, pick the recording wire format, run as fast as possible for benchmarks, and log per-stream statistics as JSON lines. These options must be validated and documented in the help text.

The options parser works from three places. applyOption handles options that take a value. takesValue lists which names need one. applyFlag handles bare switches. The help text SERVER_USAGE documents every option. None of them knows about the datagram streams, even though the new playout and capture code reads fields from ServerOptions: output, outputRate, outputChannels, fast, input, toneHz, recordFormat and stats. Until the command line can set those fields, the streams only ever run with their defaults.

I am following the existing pattern rather than adding a separate parser. Each numeric option goes through parseInto, which takes a value and an upper bound. For a lower bound above zero I chain a comparison after it. --output-rate takes 192000 as its ceiling and must also be at least 1000. --output-channels takes 2 as its ceiling and must be at least 1. --record-format takes 17 as its ceiling, because 17 is the last row of the format table. --tone is capped at 24000. I have not added a floor for it, so a tone of 0 is accepted. The string options are --output, --input and --stats. Each one assigns the value and rejects an empty string, so "--output ''" is an error rather than silently meaning "no output". An empty field already means "none", so allowing an empty value would be ambiguous. --fast is a flag and goes into applyFlag, returning true after it is set.

Each new value option also has to go into the takesValue table. Without that entry the parser would probably treat "--output p.wav" as a flag followed by a stray argument. It should also accept the "--name=value" form the same way it does for the existing options, and that path probably relies on the same table too, which is worth checking. The table is reformatted to fit the longer names.

The help text gets a "Datagrams:" section and an examples section. The section explains that only one playback stream at a time writes the output file while the others play to nothing. This matches the outputBusy guard in the playout code. It also says that the output file is rewritten by each stream, that the default rate is the stream's application rate, and that without --input the server records a mono tone at half of full scale. For the format table it names a few rows: 0 GSM, 1 companded 8000 Hz, 12 linear 44100 Hz mono, and 17 as the default of 48000 Hz stereo 16-bit. That lets a user pick a row without reading the source. The stats description lists the "format", "rtt" and "end" record kinds and the counters, so that scripts can rely on them.

For edge cases, the defaults stay in the struct: outputRate 0 means the stream's own rate, 2 channels, tone 440 Hz, row 17. The parser therefore never has to write a default. Since 0 is not accepted on the command line, a user cannot ask for it explicitly; omitting the option is the only way to get the stream's rate.

The test should parse every new option, mixing the separate-value and the "=" forms, and check each field. It should then show that each bound is rejected with status 2: rate 999 and 192001, channels 0 and 3, format row 18, an empty --output, and --stats given with no value at all. Each rejected case should run against a fresh ServerOptions so that one failure cannot leak into the next.